When a menu or a prompt such as "play again?" is open beside a step's panel, one left click goes to every shown dialog. The highlighted menu answer runs, but the panel's highlighted item is pressed too. That can skip the step or place the cue ball. A click should answer only the open menu or prompt, as Enter does, and the panel should keep its step.

Today update_dialogs hands each queued press and release to every shown dialog in registration order. Each dialog gets Dialog::click with only its pressed child. So with a prompt open and a wizard panel enabled beside it, both highlighted items are activated by the same click. In the play-again case the answer resumes the game and the panel then takes its turn in that same click. The engine cannot know which dialog should win, but the pool application can: the enabled menu is the one Enter answers. So I'll give BasicEngine a ClickFilter hook, consulted per dialog at each event and unset meaning every dialog. PoolEngine installs it to pass only PoolMenus' shown menu when one exists. That needs a shown_menu() that ignores menus_active, which first_open_menu and current_dialog can reuse. The filter is evaluated at each event, not once per update, because the prompt can hide itself mid-click.

The engine test should check three things. A press reaches only the filtered dialog, and the panel never sees it. Its release runs only the prompt's callback. Once the prompt is disabled, the panel takes the next click. The pool tests cover three cases: the play-again No, Esc then Resume during ball in hand, and the scratch-on-break prompt. In each, the step and the cue ball position must stay unchanged. In the ball-in-hand cases, the following click must reach "Place here".